Several source files each define their own private copy of the same small helpers, such as the one turning UTF-8 string literals into `QString` and the demo installation number. They also reuse generic names like `Kind`, `Employee`, `MenuItem`, `kKinds` or `s_form` inside their anonymous namespaces. When translation units are compiled together, as in a unity build, these collide and the build fails. The copies can also drift apart. The demo examination filler should rely on the shared definitions and use names that cannot clash. The demo data it produces must stay the same.

Among what the examination demo filler defines privately in its anonymous namespace are three things. It has a `kInstallation` constant set to 1, with a comment tying it to settings row 16 of the demo installation. It has a `u()` helper that calls `QString::fromUtf8`. It has a struct called `Kind` that describes an examination type: number, text, cost and years valid. Taken alone this compiles fine. The dispo filler, the overview form and the appointment info form carry their own `u()`, and the dispo filler has its own `kInstallation` too. Once anonymous namespaces from several files land in one translation unit, every one of these becomes a redefinition. A name as generic as `Kind` is likely to hit another file's struct or variable sooner or later.

My fix is to take the UTF-8 conversion from a shared platform header and the installation number from the demo tools namespace, then rename what stays local so it says what it is. `Kind` becomes `ExamKind`. I considered leaving the helpers in place and wrapping each file in its own named namespace. That would fix the collisions but keep the duplicated definitions, and the installation number would still live in two places that must agree. One shared definition removes both problems. For the struct, a descriptive name costs nothing and needs no extra wrapping.

Here `kKinds` keeps its name, because the appointment file is the one renaming its own array, to `kAppointmentKinds`. `kDoctors`, `kResults` and `kExamined` look specific enough to leave alone. The uses that must follow the rename are these: the `kKinds` array type, the parameter of `examination()`, the catalogue insert loop, and the `first` and `second` references in the examination loop. The arithmetic that picks `second` from the index of `first` does not change, so the "another kind" choice stays the same.

Behaviour has to stay identical. The shared `u()` must still decode with `fromUtf8`, or the umlauts in names like "Lärm" and "Dr. Jörg Weiß" will be garbled in `Zy.tblGKatalog` and in the examination rows. The shared installation number must still be 1, or the examinations will attach to a different installation than the rest of the demo data. I still need to check that `tools::kInstallation` really holds that value and that the `u()` from the new header is visible here without qualification. The other fillers and forms change in the same way: `kCustomerFirms`, `DispoEmployee`, `OverviewMenuItem`/`OverviewMenu`, `s_overview`, and shared `nullInt`/`nullText`, plus `vb::textOrEmpty` in place of a local `text()`.

A test should fill a demo database with a fixed seed and compare the catalogue and examination rows with what the old code produced. That means the same `GText` strings with correct umlauts, the same installation value, and the same dates relative to a pinned `Clock::today()`. Building these files together in a unity configuration also shows that the name collisions are gone.